Saving labels as a PDF file onto a disk that fills up must fail cleanly. The user should get the same explanation as for any other failed write, for example that the disk holding the folder has no space left. The existing file must stay unchanged, and no stray temporary file may be left behind. The same safe save behaviour is wanted wherever the program writes files through a save-then-replace step.

Today `QtPrinterDevice::CopyToPdfFile` writes the pieces through `Out` and throws `Failed()` when a write comes up short. When `Out.commit()` fails, though, it builds its own `PrinterError` with `FileNotWritten` and a bare `"%1: %2"` of the path and `Out.errorString()`. A disk that fills up at commit time therefore probably reaches the user as raw Qt text rather than the worded reason the tests expect: "Die Datei … konnte nicht gespeichert werden", followed by "kein Platz mehr frei". Commit failures should go through `Failed()` like write failures, so both paths give one message.

I also want one shared `CommitSaveFile` helper in place of direct `commit()` calls. The same fix then covers the picture, DIB, PNG, schema and metafile writers too, and each of those needs the new include. What it must do beyond `commit()` still needs settling. A test should fill the disk under an existing PDF and check three things: the exact message, that the old contents are kept, and that only `labels.pdf` remains in the folder. It should be skipped where no tmpfs can be mounted.